The device tool has no way to ask a running program to close. Tests and scripts can launch programs, tap and press keys, but they cannot tell a program by its pid to shut down cleanly. There is also no way to change the size of the simulated screen after the device is up. The phone step also cannot say which call it refers to, so several calls cannot be told apart. I want to close a program by pid and learn how many of its windows were asked. I want to resize the running screen, and I want phone steps to carry a call id.

Today the device server's request handler takes a Phone request made of a step, a number, a name and a late-OID delay. It passes these to phone_.Step. Nothing in the request names a call, so PhoneApp::Step cannot reach a specific call when more than one is alive. I am adding a call id after lateOidMs on the wire and passing it through to Step. On the app side, Step masks it to a non-negative int before handing it to RunPhoneStep. The sender has to write the extra U32 as well. If it doesn't, in.ok() fails and the request is rejected. So the client side of the phone command probably needs to change with this, and I still need to check it.

To close a program, the simple route is to reuse what the server already does for posted messages. It walks windows_, skips the phone's own pseudo-window (kPhoneFd), and keeps the windows whose owning program's pid matches. For each one it sends a DeliverPost carrying kWmClose with zero wParam and lParam and no payload. That leaves the program to shut down the way it would on a real close, rather than being killed from outside, which would skip its cleanup. The reply is the count of successful Sends. The client wrapper CloseDeviceProgram returns that count, or -1 when the ask fails or the reply is malformed. A pid with no windows gives 0 and not an error, so the caller can tell "nothing to close" apart from "no device".

ResizeDeviceScreen follows the shape of SetDeviceScreen. It sends width and height as ResizeScreen and reads one U32 flag. It returns true only if the reply parsed, is a Reply, and the flag is nonzero. The server's handling of ResizeScreen lives elsewhere and still needs a look.

Tests should pin down a few things. Closing a pid with two windows reports 2, and both windows get the close message. The phone window is never counted. An unknown pid reports 0. A phone step with a given call id acts on that call.